Collecting added or updated blocks from a local repository reads many files one after another, and each read allocates a new string and copies the file through a 64 KiB stack buffer. This churns memory and copies every byte twice. Callers that read files in a loop should be able to reuse one buffer across reads, while the existing whole-file read keeps its current behaviour and error semantics.

Today ReadFile opens the file, fstats it, rejects directories, reserves st_size + 1 when the file is regular and non-empty, then loops reading into a 64 KiB stack buffer and appending to a fresh std::string. For LocalRepo::GetAddedOrUpdatedBlocks, which reads one file per changed block and keeps only linesInRange of it, that means a new allocation per file plus an extra copy of every byte. I want a variant that takes the caller's string, clears it, and reads straight into its storage. I'll make ReadFile a thin wrapper over it so there is one implementation. I'm not adding a size-only fast path, because files can grow between fstat and read.

Inside the loop I size the string to len + room and read into data.data() + len. The first room is st_size + 1, so an unchanged regular file finishes with one read plus the read that returns 0. Non-regular or empty files start with 65536. Whenever a read fills the string exactly, the next room becomes 65536. On EINTR the loop retries. On a real error I clear data so a caller never sees partial content, and at the end I resize to len. Resizing does zero-fill, and since data is cleared first, even a reused buffer that is already large pays that step and skips only the reallocation. The header needs the new declaration, and GetAddedOrUpdatedBlocks switches to a single buffer declared outside its loop. Tests should cover:
- empty files
- files that are exact multiples of the initial room
- directories returning EISDIR
- missing files
- a reused buffer that is longer than the next file, which must not leave trailing bytes behind